When a saved state is restored whose floppy is a packed image (gzip or MSA) that the state does not prove may be written, the emulator shows an alert explaining the read-only status and advising to insert it again. That advice is useless. A packed image always goes in as a write-protected copy, and inserting it again only makes another copy. No such alert should appear for packed images.

In put_back, after ejecting and reinserting the image with DISKIMG_Insert, any non-empty v.readOnly reason shows the protection alert through DISKIMG_TellProtected, unless v.quiet is set. For a packed image, the insert itself already leaves DISKIMG_WhyProtected[d] at DISKIMG_Protection::Copy. The ST never writes that copy no matter what the state's verdict says, so the verdict's reason and its advice add nothing. I check DISKIMG_WhyProtected[d] after the insert and suppress the alert when it is Copy. I do not try to detect packing from the file name, because the insert's own record of why the drive is protected is the authority. The second branch, which fires when readOnly is empty and the file is ReadOnlyFile, is untouched. A packed image should not land there anyway, since its protection reason is Copy.

The state test's comment needs a clause about packed images. The test should restore a state pointing at an MSA image in another folder, with access to the image not proven. It should then check that the drive's protection is Copy and that no "message 20" alert appears.